Pausing or resuming a conversion does nothing if the external program has only just been launched and is still starting. The running step should be found and suspended even in that window. Also, exit notifications delivered across threads need to carry the exit status reliably.

Right now activeProcess walks m_oneStepProcess, m_pictureVideoProcess, m_audioMixProcess and m_mergeProcess and returns the first one whose state is exactly QProcess::Running. A process still in QProcess::Starting is skipped. If none is Running, the function returns nullptr, so a pause requested right after a step launches is probably dropped. I want to match any state other than NotRunning. A Starting process has no running program to suspend yet, so in that case I call waitForStarted before returning it. Waiting here is better than having callers retry. The cost is that the call can block briefly, and if the start fails the caller gets a process that has stopped. The callers probably need a look so they tolerate that.

Separately, exit signals reach the converter through queued connections, and QProcess::ExitStatus has to be registered as a metatype for queued delivery. I register it once in an anonymous namespace at file scope. A test should start a process and request a pause while it is still Starting, then check that it is found and suspended.